The save-failure test for large sheets no longer fits how the sheet cut works. Rows the cut leaves untouched are now passed through as they are rather than parsed again, so damage placed in such a row is no longer reported as malformed XML. The test needs to cover both cases: damage in a row the cut rewrites should still give the "not well-formed XML" message, and damage in a row copied unchanged should be caught by the part's checksum. In both cases the failed save must leave no stray files and no leftover threads.

Today `failedSaveLeavesNothing` builds a stored sheet of 100,000 rows. Rows up to 99,000 hold a value in column A, and the rest are formatted empty rows that the cut drops. The test then turns the `</row>` after `<v>90000</v></c>` into `</rox>` and expects the message about xl/worksheets/sheet1.xml being not well-formed (line 2: mismatched tag). Row 90,000 is one the cut keeps exactly as it is. Once the scan groups rows and the splice copies groups it does not change without parsing them, that damage is never seen by the XML parser. The expectation then fails, even though a damaged part must still not produce a saved file.

I want the test to check each path on purpose. To make the parsed path deliberate, row 90,000 gets an extra empty cell `<c r="Z90000"/>` to the right of the values. The cut removes that cell, so the row's group has to be parsed again, and breaking the `</row>` right after that cell still yields the mismatched-tag message. For the copied path I add a row that breaks the `</row>` closing row 50,000, which has nothing the cut touches. There the only defence is the zip entry's CRC, so the expected text is "is damaged: CRC error." Rather than keep a separate label for the damage, I make the data column hold the exact bytes to damage. The setup checks that those bytes occur exactly once and replaces `</row>` inside them with `</rox>`. The "cut short" row still goes through its own branch. Because the sheet is stored and `</rox>` is as long as `</row>`, the byte length is unchanged and the edit in place keeps the archive readable up to the CRC check.

Edge cases: the damage strings must be unique. `<v>50000</v></c></row>` and `<c r="Z90000"/></row>` each occur once, and the count check guards this. The added cell must not change which rows go, and the 90,000th row still sits well inside the kept range.

Thread counting also gets shakier with this work. The reading pipeline's worker may still be winding down when the count is taken before or after a failed save. So I switch both the before and after counts to a settled count, as the chunk pipe test does, and the check stays strict without being flaky. The test should pin down the exact message for both damage kinds, that only book.xlsx remains in the directory, and that no threads are left behind.